When printing, the print dialog lets the user pick a page range, but the choice is ignored: every page of the document is always drawn and sent to the printer or file. The dialog's page fields also don't reflect how many pages the document actually has. Printing should honour the chosen range, and the dialog should offer exactly the document's pages from 1 to the last one, so users can print just the pages they need.

Right now QtPrintBackend::printPages applies the page setup, runs a QPrintDialog and, if it is accepted, loops over every page from 0 to pageCount - 1, calling drawPage for each and starting a new page before every page after the first. The printer's fromPage and toPage are never read, and the dialog is never told the document's size. So a range typed by the user has no effect. I'll give the dialog a min/max of 1 to pageCount and preset the printer's from/to to the full range. After the dialog closes I turn the 1-based fromPage/toPage into 0-based first and last indices. When they are 0, meaning all pages, I use 0 and pageCount - 1. I also clamp toPage to pageCount, which needs <algorithm> for std::min. The loop then runs from first to last and calls newPage only when the page is past first, so the output doesn't start with a blank page.

The test is data-driven and covers all pages (from and to both 0), a middle range, the last two pages, and a single first page. For each case it checks which page indices are handed to the draw callback and that the PDF has that many pages. It also reads the "from" spin box minimum and the "to" spin box maximum from the dialog and checks they are 1 and 13 for a 13-page document.